Checking whether a Wine prefix holds the game reports its result through a yes/no return plus an optional string pointer the caller may pass for "why not". Small-file reading has the same shape: an empty optional plus an optional reason pointer. Callers can easily drop the explanation, and the two kinds of file read get mixed up. One is a launcher's file, where unreadable counts as absent. The other is the game's own configuration file, where a failed read is worth reporting. I want each check to always hand back both the answer and any problem found, so nothing gets lost.

Right now prefixHoldsGame returns a bool and takes a `std::string* problem` that defaults to null. It tries the registry first. If system.reg exists, it opens the game key and reads the first value as text. If that names a folder that isGameFolder accepts, it returns true. Otherwise it writes a message saying the key names a folder that does not hold the game. A thrown exception from a damaged registry is also turned into the problem text, and then the code falls through to the shared configuration file. That file is read with readSmallFile, which today returns an optional and fills its own problem pointer. The first line of the file must name a directory inside the prefix. Every "if (problem)" guard is a place where a caller who forgot the pointer loses the reason.

I will return a small struct instead, with a holdsGame flag and a problem string, so the reason always travels with the answer. The header comment has to say plainly that a problem may come back even when holdsGame is true. The registry route can fail and record a message, and then the config-file route can still find the game. The registryThatIsNotAFileDoesNotBlock test relies on exactly this: a FIFO stands in for system.reg, yet the check succeeds and the problem names the registry path. So in the config-file route I must not clear the problem set earlier. I only set holdsGame at the end. When the config file is missing, I return the check as it stands, keeping any registry message.

For file reading, two callers want different things, so two functions fit better than one with an out-parameter. readSmallFile becomes a plain string that throws Error. readSmallFileIfReadable wraps it and gives nullopt on any Error. The Lutris YAML files, the Heroic GamesConfig JSON files and Steam's libraryfolders.vdf are launcher data: an unreadable one is just absent, so those call sites use the IfReadable form. The game's configuration file is different, because a read failure there is worth reporting. So prefixHoldsGame calls the throwing form and catches Error into check.problem, which means this file now needs platform/Error.h.

I considered keeping the out-parameter and making it mandatory. It would still leave the bool and the reason as two things a caller must keep together. The struct is simpler for choosePrefix too: its callback signature shifts from (path, string*) returning bool to (path) returning the struct. Its implementation and the gamedir wrapper that the finder uses must follow, and they probably need a look wherever else the old signature is used. The registry exception catch stays on std::exception, since that path can throw more than Error.

Edge cases to keep: an empty folder string in the registry does not count as the game, and it still yields the "names ... which does not hold the game" message. An empty first line in the config file means not held. Text with \r\n line endings is cut at the first \r or \n.

Tests should check holdsGame and problem separately. whatQualifies should expect an empty problem where none is expected and the named text otherwise. The FIFO test should keep showing success alongside a registry problem. The choosePrefix test lambda adopts the new callback shape.